After File > Open, or after reading the configuration from the radio, the editor window I was working in does not reliably stay in front. This is worst when the main window gets its activation back only after the dialog has closed: then a different editor comes up. The editor in use should stay in front.

At the moment, `replaceConfiguration` and `MenuEdit_ReadClick` note the active frame before the reload and put it back afterwards with `keepEditorInFront`. That only fixes the moment right after the reload. `CommitPendingEdits` calls `CommitPendingEdits` on each editor, and this probably leaves keyboard focus in whichever editor ran last. When the main window is activated again, QMdiArea brings up the subwindow that holds the focus. That is not necessarily `active`, so the final `setActiveSubWindow(active)` does not hold up, and neither does the later restore.

My plan is to fix this where it starts. After the loop, I commit the active editor once more, so focus ends in the user's window. The `active` pointer may be null, or its widget may not be an `EditorWindow`; in the first case the check on `active` gives null without calling `qobject_cast`, in the second the `qobject_cast` gives null, and I skip the call. With that in place, `activeEditorFrame` and `keepEditorInFront` are no longer needed. I remove them, their declarations, and their calls in Read and `replaceConfiguration`.

The test should open two pages with Channels in front, then open another file through the real file dialog by typing its name and pressing Enter, and check that Channels is still active. It should also check the case where another window has activation and the main window gets it back only after the open has finished.